The zip-archive and FTP destinations each carry their own copy of the verify pass over fetched copies. That pass shows the "Vergleiche Dateien (Verify)..." status, uses the program's own temporary folder, honours a stop request and cleans the folder up afterwards. The two copies can drift apart. Both destinations should share one implementation so the verify behaves identically and fixes apply to both at once.

Today both destination classes have a Verify routine whose core is the same loop. It asks platform::OwnProgramTempFolder for a folder and keeps the returned code. It walks m_s.Candidates, breaks when m_run.Stopping(), steps the status per candidate and calls VerifyPair for those with kFlagVerifyPending. If the folder code was 0 it removes the folder when empty, then hides the status. VerifyPair itself differs per destination (zip versus FTP), so I keep it in each class. Only the loop moves into the shared run helpers next to ReportComparison, taking the run and a std::function callback with the candidate, folder and folderCode.

The zip side's ShowStatus call moves into the helper along with everything else. On the FTP side the sleep loop waiting for the server to settle stays before the helper call. The helper now shows the status itself, so I still need to check whether the FTP routine already calls ShowStatus earlier, and drop that call if so. The ProgramTempFolder include moves to the helper's file, and the header needs <functional>. A test should pin down three things: only pending candidates reach the callback, a stop ends the walk early, and the folder is removed only when folderCode is 0.